Several lines in the logging bindings run well past the column limit the rest of the project's C++ is held to: the format-string choice in setup_logging, the chained LazyLogger class definition, the per-level method lambda, and the lazy_logger registration. They make the file harder to read and review, and they cause noise whenever the formatter is run over the tree. This file and its neighbours should be brought in line with the project's formatting style. Behaviour, signatures and Python-visible names must stay exactly as they are.

Right now setup_logging picks its format string with a single ternary that holds both long format literals on one line. The module init builds the LazyLogger class with a chained call on one long line: py::class_, then py::init taking a std::string, then the read-only name property. Inside the loop over levels, each level method is a lambda whose parameter list and body run long. The lazy_logger definition also puts its lambda, arg and docstring into a layout the formatter would not choose. None of this is wrong in behaviour. It just does not match the wrapping the formatter produces, so any later edit here would bring unrelated whitespace churn.

I plan to let the formatter's own layout decide the result and not wrap lines by hand. I will break the ternary after the assignment, put each chained .def of the class on its own line, and fold the lambda body onto its continuation line. For m.def I will open the parenthesis and indent the arguments, which is how clang-format handles a call that has further arguments after a lambda. I will leave the text of strings alone. I won't split the format literals, because changing literal content risks changing the Python-visible formats. The neighbouring bindings files get the same treatment with the same tool and settings, so the style stays the same across the project.

Edge cases are only about meaning. The captured level pointer, the argument order passed to self.log, the default values on setup_logging, and the docstrings must all stay the same. A test does not need new logic. The existing tests should still pass, and a check that the formatter leaves the file unchanged would catch drift in the future.